Today a broken settings file can go unnoticed. A missing section bracket, a line with no "=", a binary file saved under the settings name, an unknown driver, or a port that is not a number should each stop startup. Instead the program probably guesses or quietly opens the demo company, so users work in the wrong data. A settings file that cannot mean what its writer intended must be refused, with a message that names the file and the offending line or value. These messages, and the existing missing-file and unknown-driver messages, should be in Spanish like the rest of the interface.

Right now `ConnectionSettings::load` raises an English error only when the file does not exist: "Settings file \"%1\" not found". `ConexionSAP` rejects a bad driver with "Unknown database driver \"oracle\"". Malformed content gets no error at all. An unclosed `[database`, a `driver postgresql` line with no `=`, or the first bytes of an ELF binary are most likely skipped or read loosely. The defaults then apply, and the defaults point at the demo company. That is the worst outcome, because a typo looks like a working install with the wrong data. A port such as `54x2` or `70000` also probably turns silently into some fallback value.

I want every line to be read strictly, for both reporting and refusal. A line is acceptable only if it is a `[name]` section, a `key=value` pair, or a comment (the `; the server` case must still pass). Anything else is reported with its 1-based line number, so comment lines count too, and the text is quoted. For binary input the quoted line must stay readable, so I replace unprintable bytes with `?`. The ten bytes of the ELF header then quote as "?ELF??????". That is the form the test pins down.

I am deliberately splitting the messages into two families. Syntax errors use the form `El archivo de configuración "<path>" no es válido: la línea N ("…") no es una sección [nombre] ni una clave=valor`. Value errors use the form `Archivo de configuración "<path>": ` followed by the value's own message. For the port that message is `el puerto "…" no es un número de puerto`, covering both non-digits and values out of range. For an unknown driver it is `El controlador de base de datos "oracle" no se conoce; use sqlite, postgresql u odbc`. That driver sentence must match exactly what `ConexionSAP` raises when it is handed an unknown driver directly. So the driver check should live in one place, with the file loader only adding its prefix. Otherwise the two wordings will drift apart. The missing-file message becomes `No se encuentra el archivo de configuración "%1"`.

Edge cases to watch: a file whose first line is the broken one (line 1); errors on a later line after valid ones; and a file with nothing printable. Port validation has to reject trailing junk rather than parse only the leading digits, and it has to enforce the upper bound. The demo fallback must stay reachable only through the default-constructed settings and connection strings, never from a file that exists but is wrong. Any callers or other tests that match the old English strings still need a look.

The new test writes each case to the same ini path, truncating between cases. It expects `load` to throw, and compares the full message so the wording, line number, quoting and path prefix are all fixed. A `SCOPED_TRACE` per case keeps failures readable. The existing missing-file and `FailuresCarryTheDriverText` expectations switch to the Spanish texts.